Hangman refuses word-list entries longer than 20 characters, although only the word-search grid needs that limit. A topic made of long phrases can end up with no usable Hangman words. Hangman should take entries of any length that have a letter to guess.

Today UsableWord measures GridForm(entry) and rejects anything over kLongestGameWord before it looks at the game. So Hangman drops long phrases like "more than twenty chars" even though the word search is the only game bound by the 20-cell limit. The header comment says the same thing: "neither takes more than 20 characters". The fix is to move the length check into the WordSearch branch, which then accepts 2 to 20 grid cells. Hangman keeps only its letter test. I am not raising the constant, because the grid still needs it. I believe Hangman's word line can shrink to fit a long entry, and the comment will say so, but that still needs a look in the Hangman window.

Other things follow. The comment on kLongestGameWord should say it applies to a word-search entry. LoadWordList's "holds no word of 1 to 20 characters" message should become just "holds no word with a letter to guess". The tests should pin down that a long entry is usable in Hangman and refused in the word search. The loaded Hangman list should now include it. The "no letter to guess" case needs inputs that lack letters, not a long entry.